The shared helpers for the pure-refrigerant pair solvers compute the lever-rule value at a saturation temperature and quality in two ways: one small function per property (enthalpy, entropy, volume) and one general version that takes the given property as a descriptor. The same physics lives in two places that could drift apart, and solvers choose between them at random. I want a single lever-rule path that every solver uses, with unchanged numerical results. I also want the header's opening comment to describe what the shared file actually holds today.

Right now the header has three hard-wired lever-rule helpers: hAt, sAt and vAt. Each takes the liquid value at t and adds x times the liquid-to-vapour gap. hAt uses HLX8 and HGX8, sAt uses SLX8 and SGX8, and vAt uses vLiq and vGas. Further down, after the subcooled outputs, sits leverAt. It does the same sum through a Property: q.liquid(t) plus x times q.saturatedVapour(t, PSATX8(t)) minus the liquid value. So there are two lever rules. DSR45, for example, calls hAt both in its pre-check against tcrit and inside the solveFor lambda, while other solvers probably go through leverAt.

I am keeping leverAt and dropping the three single-property helpers. The descriptor form already carries which property is meant, so it covers H, V and S with one body. Keeping hAt and friends as thin wrappers over leverAt would only keep a second name for the same thing. I am moving leverAt up to sit just after saturationWith, ahead of the clamps and region outputs. It is a basic helper, and its new place groups it with the other Property-based saturation code. Its body stays exactly as it is. I am also rewriting the file's opening comment to list what the file now holds: the root-finder loops with their closing Newton steps, the failure check, the clamps, the region outputs, Property, and the LineSolver and LinesSolver outlines.

Every caller of hAt, sAt or vAt has to change. In DSR45 both uses become leverAt(kEnthalpy, ...), and I still need to search the other solver files for sAt and vAt. One edge case needs care. leverAt takes its vapour value from saturatedVapour(t, PSATX8(t)), not from a direct call like HGX8(t). For the swap to be exact, kEnthalpy's saturatedVapour must give HGX8(t), and the entropy descriptor must give SGX8(t). For volume, vGas already evaluates SVXX8 at PSATX8(t), so that path looks the same by construction. I have to confirm this in the descriptor definitions before calling it a pure refactor.

A test should pin leverAt against the old formulas for each descriptor. It should cover x of 0, of 1, of a value between them, and of values outside that range, since DSR45 picks different names when x > 1 or x < 0 and the lever rule then extrapolates. DSR45 results, including the istat = 6 trigger at tcrit, should match what the hAt path gave.